The opening window's picture file is loaded relative to whatever the current working directory happens to be. When the game is launched from elsewhere, such as a shortcut or a different shell folder, the bitmap isn't found. The built-in fallback picture shows instead of the real asset. It should be found beside the program.

Right now OpeningWidget passes w_.pictureFile, as filled in by frmOpening_Form_Load, straight to picture_.load. That makes Qt resolve a bare filename against the process's current directory. The assets sit next to the executable, so the lookup only works when the game is started from its own folder. Otherwise picture_ stays null and we quietly fall back to makeOpeningPicture. I'll join the name onto QCoreApplication::applicationDirPath() using QDir::filePath. That is better than changing the working directory at startup, which would affect every other relative path in the program.

One useful property: QDir::filePath returns an absolute name unchanged, so any absolute pictureFile still works. The empty check and the null fallback stay as they are. Other places that load assets by bare name probably need the same treatment and are worth a look. A test should run from a different working directory and confirm the picture loads from the executable's folder. It should also confirm that a missing file still yields the built-in picture.